The PageList parsing test packs several test cases onto each line of its case table. That makes the table hard to scan, and a single case is hard to add, remove or review in isolation. The table should list one case per line so diffs and reviews stay clear.

The `cases[]` table in the `PageList.Parsing` test is a list of structs with an input string, an `ok` flag and an expected `selection` vector. Right now it crams three cases on the first line, five on the second and three on the third. That is probably the result of a formatter bin-packing the initializers. Reading which inputs are expected to fail means picking apart braces mid-line, and any edit to one case churns a line that holds several others.

I will put each case on its own line. I keep the trailing comma after the last case so the formatter keeps one element per line and does not repack them. The cases themselves stay exactly as they are: the same inputs, such as "1,3,5-7", "2-2,2" and "99999999999", the same `ok` values and the same selection vectors. The loop over `cases` is untouched. Nothing new needs testing. The test should simply keep passing with identical coverage, and the change is purely one of layout.